Start-up feels slower than it should when a start-up sound is configured. Today, opening the sound happens while the settings are applied, before the window appears. Opening loads MCI and the audio set-up, which is a good part of the start-up time. The window should appear first and the sound open and begin afterwards. A PC without a working sound device should still show its whole menu, with the error reported over it.

Right now, applying kSoundLoopLine calls StartSound. StartSound clears state_.loopSound, opens the sound through services_.sound.Open and reports a MenuError if opening fails. If it opens, it sets playStartupSound_ and the loop flag and arms the timer when looping. AfterFirstPaint then only calls Play. So Open, which loads MCI and the audio stack, still runs before the window shows. I'll have ApplySetting only record the sound path and the loop choice in startupSound_ and startupSoundLoops_, and clear state_.loopSound there. AfterFirstPaint then calls StartSound with the path taken out by std::exchange, so it runs only once. StartSound then opens the sound, sets the loop flag, plays and arms the timer all in one go. The playStartupSound_ flag goes away. An empty path means there is no sound.

An open error is now reported once the window stands, so the whole menu is already there behind it. The header comments for AfterFirstPaint and StartSound need updating to match. A test should check three things. The sound is not opened while settings are applied. It opens and plays exactly once after the first paint. A failed open reports the error without arming the loop timer.